Local variables in this dump test are written in snake_case, for example alsa_sink and last_sound. The code around them, and the code under test, mostly uses camelCase for locals. Other files are being moved to camelCase at the same time: the Miniaudio stream code, the channel tests, and the tone-analysis helpers. This test should follow the same convention so readers aren't switching between styles inside one codebase. Behaviour and assertions must stay exactly as they are.

The test sets TESSAVOX_DEBUG_DUMP_PCM and opens a Miniaudio sink on a probed ALSA device. It writes a 19200-sample tone and waits until the probe has seen (19200 + 3 * 7680) * 4 bytes. Then it closes the sink and checks three things: the dumped bytes after the earlier prefix match what the device got; the capture holds at least everything up to the last nonzero byte; and the capture is a prefix of what went to ALSA. Two of the snake_case locals are alsa_sink and last_sound. I'm renaming them to alsaSink and lastSound to match the camelCase renames happening elsewhere, such as bytesPerSample, backendTag, withQuitters and msPerSample.

This is purely a rename. Every use of each name has to change together: the Open, Write and Close calls on the sink, and the ASSERT_NE and the size comparison that use the reverse iterator. The bounds must stay untouched. The EXPECT_GE on captured.size() against to_alsa.rend() - lastSound and the ASSERT_LE against to_alsa.size() must keep their exact form.

Other snake_case names in this test, such as to_alsa, are left as they are in this pass. The renames elsewhere are also selective: sample_rate and lead_ms survive in the analysis helpers. So I'm not going to sweep the whole file mechanically. No new test is needed. The existing test still pins the same behaviour, and it only has to compile and pass unchanged.